In the method that reads network samples for a list of sample ranges, the local vector of per-range results is called `read`, the same name as the method that contains it. Anyone reading the k-way merge has to keep reminding themselves which `read` is meant, and a shadowing warning may flag it. Please give that local a distinct, descriptive name, with no change in behaviour or output ordering.

The `read` member function runs the prepared statement once for each `SampleRange`, binding the range plus the `from` and `to` timestamps, and gathers each result into a `Range`. It totals the row counts, builds `BatchIds` from those results, and then merges them. Each pass of the merge picks the range whose current row has the smallest time, breaks ties on `key`, and emits it through `sampleOf`. It returns once every cursor in `at` has reached the end of its range. The vector holding those per-range results is itself called `read`, so inside the function the name means a local vector and not the method. Reading `read.size()` or `read[next]` in the selection loop takes a second look every time.

I'm renaming the local to `stretches`, a word for the contiguous runs of rows the merge walks, and leaving the method name alone. Renaming the method would touch callers and the class's interface for a purely local readability problem. Every use of the local moves over together: the reserve, the push in the statement loop, the total, the `BatchIds` constructor argument, the size of `at`, the sentinel comparisons against size, and the row lookups. If I miss one, the build probably fails, because the name would then resolve to the member function.

Nothing about logic, bounds or ordering changes. The end-of-range sentinel stays equal to the vector's size, and the tie-break on time then key is untouched. The existing tests that check merged output order across several ranges should pass as they are. If shadow warnings are enabled, this function should no longer trigger one, which is worth a quick check.